In batch mode, when a sanitary, drainage or gas network is refused before any calculation (for example a low-pressure gas project with no users defined), the summary says nothing about it. It shows the counts and the time and then stops, so the reader cannot tell a refused run from a clean one. Only the generic network kind prints "@calcolo non eseguito: cause negli errori elencati sotto". Every network kind should print that line when the calculation was refused, pointing the reader to the errors listed below.

Today `riepilogo_calcolo` writes the iteration verdict line only for kinds that iterate. For those it infers a refusal from `calcolo_convergente != 1`, `iterazioni_cross == 0` and a non-empty error log. For gas, drainage and sanitary networks (`senza_iterazione`) it prints at most the checks verdict, so a refused run gives no sign in the summary. I need a kind-independent signal, and `calcolo_senza_risultati` is the natural one: it is set to 1 on a refusal, stop or error. I'll combine it with `iterazioni_cross == 0` into a `rifiutato` flag so that a run stopped mid-iteration is not reported as never carried out. I'll keep the old generic condition as an alternative, and put the refusal ahead of the checks verdict in the non-iterating branch.

There is a timing catch. `calcola_rete` calls `mostra_risultato` (the batch summary) before `fine_calcolo`'s destructor has set `calcolo_senza_risultati`, so during the summary the flag still holds the previous run's value. I'll have the `fine_calcolo` constructor set it to 1 up front, and turn the two `fine.completo = true` sites into a `completato()` method that also clears the flag to 0 before the summary is shown. The destructor still has the final say about stops and exceptions. The summary file needs the header that declares the flag, probably `calc/driver/calcola_rete.h`.

For tests, the existing batch-summary test must set `calcolo_senza_risultati = 0`, because otherwise a leftover value would print the refusal line. The malformed-project cases should assert the line for no-path refusals as well as for detached parts. I'll add a low-pressure gas project with no users, whose listing reports "Non sono state definite utenze".